Other programs on a team's database queue outgoing messages by writing rows straight into the database. Nothing tells the programs that follow the database when that queue changes, so their screens go stale until someone refreshes. The server should announce outbox changes on their own channel, as it already does for replies, opt-outs, contacts and phrases. A listener should see such a notice once per committed statement. After a dropped connection it should listen again and announce the outbox along with the other families.

Right now ChangeFamily has four members: Replies, OptOuts, Contacts and Phrases. The layout step that installs change notices passes every entry of changedTables() to the dialect's changeNotices. The outbox is a new table that outside programs write directly. It needs a family of its own, Outbox, with the channel parlumo_outbox covering the outbox table. That way a follower hears about it separately from the other families.

I can't just append the family to changedTables(). The existing step, operatorsAndChangeNotices, builds notices from the whole list. If I append, that old step would try to attach a trigger to a table that doesn't exist yet at that point in the layout. So I'm adding a small helper that picks families by name. The old step keeps its original four. The new outbox step, which creates the table and its indexes, installs notices only for Outbox. Databases already past the old step still get the outbox notice, because it comes with the step that makes the table.

The server change tests need to pin this down. In the committed-statements test, an insert into outbox between the phrases commit and the backsms delete should give exactly one Outbox notice, in order, bringing the total from 8 to 9. In the reconnect test, the re-listen announcements should now be five families, with Outbox last. The later optout insert then becomes the sixth notice. Other tests also enumerate families, such as the line-cut test's kEveryFamily, and the database command test fills every table. Both need the outbox added. The fill also has to respect the outbox's NOT NULL and CHECK columns.